The drop-file readers and writers (CALLINFO, DOOR.SYS, DORINFO, SFDOORS, TRIBBS and the user-info format) depend on the door's whole session and input state. This ties the format code to door internals. They should depend only on what they actually use. That would let the formatters be tested, fuzzed and reused on their own. It would also keep the drop-file module from pulling in the door's state header.

Right now each format header includes "door/state.h". The Format functions take a `const InputState&`, but the tests only ever set `TimeLeft` on it. The Read and Write entry points take a whole `Session&`. The errors header also lives under door/. The CALLINFO tests build an `InputState` just to pass the remaining time to `FormatCallInfo`. The DORINFO, DOOR.SYS, TRIBBS tests and the fuzzer do the same with their own formatters. The dependency is far wider than what the formatters read.

I'll give the drop-file module its own small value type, `DropFileTimes`, for the timing values the formatters need. I'll also add a `DropFileJob` for what Read and Write need, in dropfile/drop_file_job.h, and move errors to base/. I prefer this to passing `Session` through, because the formatters are pure functions and the tests and fuzzer shouldn't construct door state. The callers that build a job from a session still need updating, and each format's .cpp must switch signatures too.

Tests keep their content. They swap `InputState input` for `DropFileTimes input` and still pin the same output. In CALLINFO that means a 36-line output with the speed code round-tripping, a 30-line file written back as 36 with node 1, and a local line forcing code "5". A default-constructed value should behave as before when `TimeLeft` is not set.